The config tests only check the lower bound on one interval key: port.poll_interval is refused at 99, and lif.poll_interval is accepted at 100. card.liveness_poll_interval is never tried, and neither are 0 and 1. An interval shorter than one 100-microsecond tick would be a period of zero ticks, so every interval key should refuse anything below 100 with an error naming that key, and accept exactly 100. The tests should cover all three keys and these edge values, so that a parser regression on any one of them is caught.

Today `MistakesAreRefusedNamingTheKey` has one table entry with port.poll_interval at 99, which expects "filter.port.poll_interval must be at least 100 microseconds". After the loop, a lone parse checks that lif.poll_interval at 100 returns rc 0. That leaves out the card-level liveness_poll_interval, and it never tries 0 or 1. Zero is the value most likely to slip past a check written another way, and it is the degenerate period. Each key is tested from one side only, so a bound that is off by one, or missing for one key, could go unnoticed.

Rather than adding eight more near-identical table rows, I'll drop the port entry from the table and write a small loop over (section, key) pairs: card/liveness_poll_interval, lif/poll_interval and port/poll_interval. Each pair is tried with the values 99, 1, 0 and 100. For the two filter sections I build the JSON by hand. The named section carries the setting plus an empty counters list, and the other section gets an empty counters list, because the parser apparently needs both. For card I put a card object through `with_lists`, so the surrounding valid lists stay consistent with the other cases. For 100 the test expects rc 0. For the other values it expects rc 255 and the exact message.

One edge needs a check. The expected text is built as "filter." + section + "." + key for all three, so for the card key it reads "filter.card.liveness_poll_interval". Before relying on that I need to confirm what the parser actually reports for the card setting. The test should pin the real wording, and it should not assume any wording of mine. Each failure message should carry the JSON that produced it, so that a failing case shows which key and which value broke.